The test support code for the fake medium and the loop device each carry their own private copy of the same small helper. It runs a shell command, captures what the command prints (errors included), and reports whether it succeeded. The two copies are identical, so any fix or change to how commands are run or how their output is collected has to be made twice, and the copies can drift apart. I want one shared helper for running shell commands from the test support code, used by both places. Behaviour for the tests stays unchanged.

Both the fake medium source and the loop device source define a `run` function in an anonymous namespace. Each opens a pipe with `popen` on the command with `2>&1` appended, reads it in 256-byte chunks into `output`, and returns whether `pclose` gave zero. The bodies are byte-for-byte the same. The fake medium uses `run` for `losetup --find --show` (optionally with `--direct-io=on`), for `losetup --detach` in the failure path and the destructor, and for `mkfs.ext4`. The loop device uses it for `losetup`, the `sfdisk`/`partx` partitioning, detach, and `mkfs.ext4`.

I'll move the body, unchanged, into a new shared translation unit under tests/support with a header, and give it a more descriptive external name, `run_shell_command`. A bare `run` with external linkage is too generic for a function visible to every test. I could have made one file include the other's helper, or kept it header-only and inline. A separate source file keeps `popen` and the `<array>`/`<cstdio>` includes out of the callers, and there is a single definition. The fake medium then no longer needs `<array>` or `<cstdio>`. The loop device drops `<array>` but keeps `<cstdio>`, probably because something else there still uses it. Both keep their anonymous namespaces for their other helpers.

The semantics have to stay exact. Output is appended, not replaced, which the loop device relies on when it clears `output` before partitioning and then lets `sfdisk` and `partx` accumulate into it. Stderr is merged, which the fake medium's parsing of the `--show` device line ahead of any direct-I/O complaint depends on. The new file also has to be added to the build rules for the test support library, which still needs a look. No new behaviour needs testing. The existing loop-device and fake-medium tests passing, with attach, partitioning, mkfs and detach all working, is what pins it down.